In the simulator, a simulated reboot has to behave like a real power cycle. Today the Matter stack's RAM state outlives the "reboot": the server singleton, registered providers, attribute storage, attribute-access overrides and identify servers all keep pointing at the previous boot's objects and heap. We need a way for simulator tests to wipe that RAM state. Restarting must then rebuild everything from the persisted stores, so fabrics and written attributes like the node label survive and RAM-only state does not.

Right now `Server::GetInstance()` returns a function-local static, so nothing can ever make the server fresh again. Fabrics, delegates, the commissioning window and the fail-safe all carry over. Several module globals also live in anonymous namespaces and cannot be reached from elsewhere: the provider pointers, `attribute_overrides`, `identify_servers` and the ember attribute `storage`. After a simulated boot these point into a heap that is conceptually gone. So each module needs its own reset hook under `chip::internal`, declared in a shared reset header. The server moves to placement-new in static storage, which lets me construct it again without running a destructor on possibly dangling state. Attribute storage is dropped by reassigning `Storage{}`, not by freeing its blocks, because those blocks belong to the old heap. The `kvs_storage` delegate is re-created, and the stores behind it persist.

A single public entry, `ResetStackForSimulatedBoot`, calls these hooks in order and is compiled only for `OSTREL_TARGET_SIM`. It also clears the attestation, device-info, instance-info and commissionable-data providers, shuts down the UDP endpoint manager and unsets the uECC RNG.

The test should commission, write a node label, and reset. It then checks three things: the server is uninitialised, the fabric count is zero, and the commissionable-data provider is null. After restarting, it should see one fabric, the label read back from storage, and a descriptor read succeeding, which shows the attribute-access override was registered again rather than left stale.